Scripts that drive the program can only reach the plan editor today. The shell's main window, with its context-menu commands and program-level actions such as closing the program, cannot be scripted, so tests of those paths need a running window. A script run should be able to set up that window over its session before the first line runs. A failure during that setup should end the run with exit code 1 and a clear message. No line should run once the program has closed.

Right now `runScriptText` builds a `ScriptSession` and attaches the line source and the command table. It dispatches every line to the matching command by name, and the session's destructor only unhooks the picture's host. The session exposes the editor, plan and libraries but not the `PlanWorkspace` itself. A `Shell` needs that workspace: it installs its hooks on it in its constructor and clears them in its destructor. So nothing above the editor can sit on a scripted session.

I give the session an owned extension object and a `workspace()` accessor. I also add an optional `prepare` callback to `runScriptText` that runs before the first line. If `prepare` returns a non-empty error, I return a result with that error and exit code 1 without running any lines. A `finished` flag makes the dispatcher skip every line after a command sets it, such as one that closes the program. I keep the callback a default argument so existing callers and the two-argument overload stay as they are.

Order of destruction is the real trap. The extension refers to the workspace, which lives in the session's `d`. So I reset it after detaching the source and before building the result. I reset it again at the top of the destructor, for early returns and other callers, before `setHost(nullptr)`. Tests should check three things. A failing `prepare` gives exit code 1 with its message. Lines after `finished` do not run. A script that ends normally tears the extension down cleanly, with no dangling hooks.